When a recurring event's occurrence has already been reminded and the series is moved, the reminder correctly fires again at the new time. If the user then undoes the move, putting the times back, the series starts over from its first occurrence. The occurrence that was already reminded can then be reminded a second time. An undo should resume where the reminder stood before the move, so nothing already shown is shown again.

Today, when a series is rewritten, the reminder decision keeps the row's cursor only while an occurrence of the rewritten series still triggers at it, or none triggers from there on. A move shifts the occurrence at the cursor, so the cursor is set back to the first occurrence and the row becomes unacknowledged. The row then keeps nothing of where it stood. An undo is just another rewrite to the old times, so it starts over again and the old occurrence looks unreminded.

My plan is to record, when a rewrite sets a row back, the start of the occurrence the cursor stood at. This is a new column on the stored reminder, so the store schema and the stored/outcome structs carry it. On a later rewrite that would also set the row back, if the recorded position triggers again with the same minutes, the row resumes there instead of starting over. I record the start rather than the trigger, and for all-day events 00:00 UTC of the date, so the check holds across zones. I only use the recorded position when minutesBefore is unchanged.

In this service test, after the moved occurrence is reminded at 10:20, I restore the earlier record and poll at 10:21. Nothing new should be shown, and the row should be back at 11 9:50. The ack unit test should also cover timed and all-day moved-then-undone cases.